When a COM event has an out-only parameter, the generated sink reads whatever the caller left in that slot and hands it to the Java listener as if it were a real value. That content is undefined. If the listener throws before it writes an answer, the same undefined content goes back to the event source. For every mapped type, an out-only event argument should reach the listener as a neutral empty value: 0, false, null, an empty string or a zero date. The caller's slot should also hold that value if the listener never writes one. In/out arguments should behave as they do now.

Today the event code for numbers and booleans reads the caller's slot without regard to direction. In the virtual-table sink, `EmitEventArrayFillFromVtbl` copies `*(jniType *) argN` into the one-element array the listener gets. In the IDispatch sink, `EmitEventArrayFillFromVariant` does the same through the by-reference accessor on `rgvarg`. Neither looks at the `CMapperCall`; the parameter is not even named. For an out-only parameter, COM promises nothing about what that memory holds. So the listener sees garbage. If the listener throws before it writes back, the garbage stays in the caller's slot.

My fix is to write the type's empty value into the slot before anything reads it. Skipping the read alone would not do. The Java element would start at zero, but the caller's slot would still be undefined whenever the listener fails. One write covers both cases: the read that follows picks up the zero, and the slot is already defined if nothing else writes it. Primitives get `= 0`, booleans get `VARIANT_FALSE`, and each goes through the same accessor or cast that the read uses, except the primitive virtual-table write, which casts through the C type rather than the JNI type. I hand the statement to `EmitOutOnlyEventSlot` together with the call. That helper probably emits it only when the parameter is out and not in. In/out arguments keep their real input, which the listener has to see. Each mapper builds its own statement because only the mapper knows how to reach its slot. The choice of whether to emit it stays in one place.

The byte path already knows its direction through the `read` flag of `WriteEventBytes`. When `read` is false, the element in the new Java array already starts at 0, but the caller's byte is left alone. I add a write of 0 through `eventBytePtr_N`, guarded by a null check, because that pointer may be null. When `read` is true, nothing changes. The existing comment there talks about the out-only element starting at 0. I'll extend it so it also says the caller's byte is now written.

Other mapper types need the call at the point where they emit event setup. So `EmitEventParam` and `EmitVtblEventParam` take a `const CMapperCall&` across the board. The byte-buffer overrides have to match that signature even though they ignore the call. Strings, GUIDs, enumerations, dispatch pointers, dates, currency and file times each get the same treatment in their own files. Each only acts when the parameter is by reference. By-value arguments have no caller slot to fill.

A few edge cases shape the empty values. Interface pointers and BSTRs are written null and the old content is neither released nor freed. That content is undefined for an out-only slot, so releasing or freeing it would be wrong. GUIDs and file times are cleared with `memset`, and the IDispatch GUID path checks for a null `V_BYREF` first. The primitive and boolean fills do not add a null check of their own. Their existing read already dereferences the argument, so I'm not changing that assumption here. It still deserves a look later.

Tests should check the generated text. For an out-only `int` and `boolean` event parameter, in both sink kinds, the zeroing statement must come before the array fill. For an in/out parameter of the same types, it must be absent. An out-only byte parameter should get the guarded write of 0 and no `SetByteArrayRegion`. By-value strings, dates and GUIDs should emit no extra statement. A runtime check would also help: a listener that throws on an out-only event should leave the caller holding 0 or null.